When a transfer fails because the Tarvix stops responding, the data screen still looks connected, even though the port is closed and the line is dead. The screen should report that the Tarvix is not responding, close the port, and offer Connect again. Its window close button should act as Exit.

Right now loadConnectionState sets the Connected look from app::session().Connected alone. showConnected always passes true. A screen whose line has died under a transfer therefore keeps showing "Connected", with Write enabled and "Tarvix Memory" offered, and the port is no longer open. I plan to base the look on a check that the session says Connected, that frmConnect::connectedLine() exists, and that the line IsOpen(). I'll use that check in both places, so the controls follow the port and not only the flag.

For the failure itself, I'll add one lineFailed() helper for the data screens to call. It shows the kNotResponding notice, closes the connected line if there is one, and switches the look to disconnected. I'll also route closeRequested to cmdExit_Click, so the title-bar close behaves like Exit. Tests should pin a few things down. A cancelled transfer must leave the session Connected, the line open, and lblConnected visible. Closing while the line is being waited on must be refused.